The missing-font test fails when the graphics library prints its own complaint to standard error before our message. The test should accept whatever the library prints first, while still checking that our "Couldn't load font" report appears exactly once and comes last.

Right now MissingFontIsReportedOnceAndTextIsLeftOut captures stderr around render() and requires it to equal exactly "Couldn't load font ../assets/fonts/NoSuchFont.ttf\n". When the font file is missing, the graphics library probably writes its own diagnostic to stderr first, and the wording depends on the library version. So the exact comparison is brittle. Suppressing or redirecting the library's output would mean depending on its internals. The better fix is for the test to stop asserting on text it doesn't own.

I'll keep our report in a local string and make two checks on the captured output. First, find(report) must equal output.size() - report.size(), so the message is present and ends the output. Second, find(report) must equal rfind(report), so it appears only once. If the report is missing entirely, find returns npos, which differs from size minus length unless the output is exactly one character shorter than the report, so that case still fails otherwise. Streaming the output into each expectation makes failures readable. The red-pixel check stays unchanged.